The real-address dialog only works for the 115 net disk. Its source number and its page markers are fixed in code. Whether a source's hits get the right-click "解析真实地址" menu and the dialog should depend on the source's own definition. That definition should also supply the markers, so other sources can use the feature without code edits.

Right now `ShowsResultMenu` and `DecideDoubleClick` compare `state.sourceNumber` with the constant `kRealAddressSource`. `CutRealAddress` uses three fixed markers for the result, link and end. So one source is wired into the code. Sources are already described in a `SourceTable`, so I'll put an optional set of real-address markers on each `SourceRule`. A source that has markers counts as a real-address source. `RealAddressMarkersOf` returns a pointer to them, or nullptr. The menu and the double-click decision take the table, and the dialog receives the markers by value and passes them through `ResolveRealAddress` into `CutRealAddress`.

There is one edge case. An empty result marker must mean the link is searched from the page's start, the same as when the marker is not found. The button-to-source mapping in this header probably moves elsewhere, and I still need to check where. Tests should pin down several things: sources with and without markers, cutting with custom markers, an empty result marker, and no dialog in torrent mode.